The kb commands print counts with a fixed plural noun, so a base with a single item produces lines like "taught 1 of 1 utterances", "answered as taught: 1 of 1 pairs" or "and 1 more pairs not answered as taught". The teach output, like the other kb commands, should use the singular noun when the count is one, so that small runs read correctly.

In the teach command's helpers, progressLine writes "taught N of M utterances", printFigures ends with "answered as taught: X of Y pairs", and printUnanswered reports "and K more pairs not answered as taught". The plural is hard-coded in every one, so a count of one reads wrong. The sibling commands (import, check, merge) are getting the same treatment through a shared helper, counted, in kb/printed_forms.h. It takes a number plus a singular and a plural form, so I include that header here and use it for the totals. In "taught X of Y" and "answered X of Y", only the second number governs the noun, so I pass the total or pair count to counted and leave the first number bare.

The unanswered tail is awkward because "more" sits between the number and the noun, and counted would put the noun right after the number. So there I keep the number as is and pick " more pair" or " more pairs" with an inline check that the remainder equals one. The progress line keeps its carriage return and final newline exactly as before. A test should pin down the singular forms at exactly one and the plural forms at zero and two for each of the three messages.